Every reply frame the data watcher handles has its leading bytes turned into hex text, and every log call in its reply and graph-update paths builds a formatted message. This happens even when that log category is switched off, so the work is simply thrown away. The serial port and the command senders do the same. On the receive path this runs for every sampling data block, so it is hot. Messages should be built only when their category is actually being logged. When it is logged, the output must be exactly what it is today.

Today `DataWatcher::DoCommand` clamps `count` to the frame's own length and then builds `byteText` straight away with `LogHub::ByteText(frame, count, kByteTextBytes)`. This happens before it even looks at the reply type. Each case then joins a prefix to that string, and for START_SAMPLING it also runs `wxString::Format` with `DisplayMode()`. The result goes to `LogHub::Write` along with the category and the raw frame. `UpdateGraph` does the same for its two "disposed" messages. The category check happens somewhere inside `LogHub::Write`, after all the formatting cost has already been paid. A START_SAMPLING reply arrives for every data block, so we pay for a hex dump and a format call per block even when StartSampling logging is off.

I want each call site to hand over the message as something to build on demand. I will use `LogHub::WriteIfOn(category, producer, data, length)`, which checks the category first and calls the producer only if it is on. I could instead wrap each call in an explicit "is category enabled" test. That repeats the category at every site, and the test and the write could drift apart. A lambda keeps the category and the text in one call, and it reads almost the same as the current code. `byteText` becomes a small lambda that captures `frame` and `count` by value, so every case can still reuse it. Each message lambda captures by reference and calls `byteText()` at the end. The by-reference captures are fine only because `WriteIfOn` probably calls the producer synchronously before returning. I need to check that it never stores the callable for later.

There are a few ordering details. `byteText` captures `count` after the `std::min` clamp, so the dump still covers only this frame's bytes. In `UpdateGraph`, `stopReq.load()` and `inhibitRedraw.load()` are now read inside the lambda instead of at the call. That happens at the same point in the flow, so the logged values do not change. In the illegal-sequence branch, `inhibitRedraw = true` still comes before the log call, and that message does not print it anyway. `DisplayMode()` now runs only when logging is on. It should have no side effects, but that is worth a quick check. The raw frame pointer and length still go to `WriteIfOn`. Whether the hex payload is skipped when the category is off depends on `WriteIfOn`, and I will check that too.

The same pattern applies elsewhere. In the data handler's `SendGetSettigns`, `SendRangeSwitch`, `SendStartSampling` and `SendStopSampling` I will keep the log before the write. In `SendStopSampling` it stays before the `stopReq.exchange` early return, as it is now. In the serial port's `WriteData`, `ReadData` and `LogReceived` I will move the `ByteText` calls into the producer. In the acquisition state machine, `LogState` should take a `const char*` so callers stop building a `wxString` up front. I will make sure every caller passes a literal or a C string. The `CheckForIdle` and `StartSampleRequest` messages also become lazy.

I will not change the message text. That includes the odd spellings "inibitRedraw", "Settigns" and "Recieve", and the missing separator in "mode=%dstatus=%d". Someone may be grepping existing logs for these strings.

A test should pin down that a producer is never called when its category is off. One way is to count calls through a producer that has a side effect. A second test should turn each category on, push a GET_CONFIGURATION reply, a settings reply with and without the no-settings marker, START_SAMPLING with `stopReq` set and clear, STOP and an unknown reply through `DoCommand`, and check that the text and the attached bytes are identical to today's. It should include a frame whose `count` is larger than `frame[0] + 1`, to confirm that the dump still stops at the frame's length.